When no error window has been installed, error messages passed through ErrorWindow() are silently thrown away. On systems without a window system, users then never see why something failed. Messages should still reach the user, on the standard error stream, when no window is installed.

Right now ErrorWindow() returns the installed window if SetErrorWindow has set one. Otherwise it falls back to a file-local default whose ShowMessage ignores its text. Headless or early-startup failures therefore vanish without a trace. The fallback exists so that callers never have to check for null, so I keep that contract. I only change what the default does: it writes the text plus a newline to stderr. It flushes straight away, because the message may come right before the process exits or aborts.

I could have made ErrorWindow() return a pointer, or put a fallback in each caller. That spreads the change around and breaks the always-valid reference. Replacing the default object keeps every call site as it is. I rename the class so it no longer claims to be silent. I print with "%s", so text that contains percent signs is printed as written and not read as a format string. A test should check that with no window installed, the message text appears on stderr. It should also check that an installed window still takes the message and stderr gets nothing. Any existing test that relies on the fallback being silent probably needs a look.